The main window's refresh and its timers depend on a bundle of optional hook slots that other parts of the program fill in at start-up. When a slot is left empty, its step is quietly skipped, so a wiring mistake makes a refresh do less without any sign. Tests have to reset these hooks and several globals by hand. I want the window to be handed the connection table, the rule targets and the other objects it works with, and to use them directly. It should announce the start of a refresh, a due daily restart, a finished refresh and timer changes, so the program's wiring can react and tests can run against that same wiring.

Today `tb1Click` goes through `refreshSteps`, a struct of std::function slots such as `startRadar`, `beginAlerts`, `selectedKey`, `scrollPosition`, `trayVisible`, `setTrayHint`, `beginListUpdate`/`endListUpdate`, `applyFilters`, `checkRules`, `restoreScroll`, `repaintList`, `selectKey`, `infoPanelShown`/`updateInfoPanel` and `showNewAlerts`. Most calls pass through `runStep`, which does nothing when the slot is empty. `StopTimers`/`StartTimers` reach into `frmMain->timerSteps` in the same way. They use a local `onGuiThread` helper that queues the same free function onto the application thread. `SetAutoRefresh`, `SetStatusText`, `RefreshConnections` and `StatusBaseText` are globals. The refresh sequence is only as complete as whatever got wired into those slots, and nothing checks that it was.

The window already owns `lv`, and the rules code already has a real interface. So I will give `TfrmMain` references to a `ConnectionTable`, a `NameSource`, `RuleActions` and a `ConnectionEventSink` in its constructor, and call them directly. The list view is told before and after polling with `lv->BeginUpdate()` and `lv->EndUpdate()`, then `SetItemCount` with `m_table.list().Count()`. The tray check and hint go through `m_actions`. Rules run as `CheckRules(m_actions, m_events)`. Alerts use `BeginAlertRefresh`/`ShowNewAlerts`. Selection and scroll become members in the list-view part of the window. What the window must not decide by itself, like the radar at the start, the daily restart and what follows a refresh, becomes signals: `refreshStarted`, `dailyRestartDue`, `refreshed`, `timersStopped` and `timersStarted`. The program's wiring connects them. I prefer this to keeping the slots and asserting they are filled. Signals with no listener are a normal Qt state, while a required collaborator can no longer be missing because the constructor demands it.

The daily restart changes in behaviour. Right now the window runs the restart step and then calls `ShutDownProgram()` itself. After the change it only emits `dailyRestartDue` and returns, so the wiring has to start the new instance and shut down. That needs checking in the wiring. The `applyFilters` step, guarded by `Settings.showFilterBar`, and the info panel update also leave this sequence. I still have to confirm they hang off `refreshed` or another signal, otherwise the filter bar and the info panel stop following refreshes. `Refreshing` is still set around the poll-sort-rules block, and `ShowNewAlerts` stays last so the alert window can show the newest alert.

The timer pair moves into members `stopTimers`/`startTimers`. The free functions stay for callers on other threads, but they go through the shared `GuiThread::run` instead of the local helper. The check for a null `frmMain` moves inside the lambda, so it happens on the GUI thread. The `ShuttingDown` guard moves into `startTimers`. `lightsWanted` becomes the window's own `m_lightsShown`. `setAutoRefresh` becomes a member. `tableWantsAutoRefresh` combines the table's wish with `pauseUp()`, so a paused window does not restart the countdown. `SetStatusText` becomes a member with the same seven-blank prefix. The countdown text reads the base from `m_table.StatusBaseText()`.

Beyond this file, the header loses `<functional>` and the step structs and gains the new constructor. `main.h` users, the wiring that builds the window, and every hook assignment have to be updated.

The refresh test should build the real program wiring, feed the table a scripted source, and move the clock. It should pin down several things. A refresh polls the source and updates the list count. The countdown text uses the table's base text. A refresh while `Refreshing` or `ShuttingDown` does nothing. A due daily restart launches the restart through a recording launcher and finishes the program. Pause keeps the refresher stopped. `StopTimers`/`StartTimers` called from another thread take effect once the event loop runs.